Translating UI text is slower than it needs to be. Every text request scans the loaded language plugins for the requested language, even though almost every request asks for the current one. The entry index that maps German source text to entry numbers stores its own copy of every German string. The translation core also has to hand over a full string just to look up an entry number. I want lookups that cost less in time and memory, and I want the core to be able to pass a plain view of the text. Translations, fallbacks and entry numbers must not change.

Today `FindPlugin` walks `m_plugins` and compares each `LanguageCode()` case-insensitively, and it does this on every `GetText` and `GetTextRaw`. The requested language hardly ever changes, so I will remember the last language asked for and the plugin found for it. A null result is remembered too, for a language with no plugin. `FindPlugin` is const, so these members must be mutable. The remembered plugin is a raw pointer, so it has to be forgotten whenever `m_plugins` changes: in `LoadPlugin` just before the push, in `Clear`, and in `Delete` after `GetPlugin` has validated the index. The cache key is compared exactly, while the scan is case-insensitive. A request in a different case therefore rescans and replaces the remembered entry, which is correct, just not a hit.

The entry index is a `QHash<QString, int>`, which keeps a second copy of every German text. I will instead key a `std::unordered_map` on `QStringView`s into the German plugin's own `ResourceText` strings, hashed with `qHash`. I could have kept `QHash<QString>` and converted each incoming view to a `QString`, but that puts back an allocation on every lookup, which is the cost I am trying to remove. Storing views depends on two things. First, `ResourceText` must return a reference to stored data and not a temporary, and I still need to confirm that. Second, the map must be emptied whenever plugins go away. `Clear` and `Delete` already clear it and reset `m_entryMapBuilt`. Loading a plugin only moves the `unique_ptr`s, so the texts stay where they are. The duplicate rule has to survive the change. `QHash::insert` overwrote an existing key, so the highest number won. `operator[] = n` also overwrites, so ascending order still keeps the highest.

`ILanguagePluginManager::FindEntry` will take a `QStringView`. The manager's two-argument overload will forward to the new one, and the test fakes need their signatures updated; one of them still converts the view with `toString()`. While working in `GetText` I will also simplify the English fallback. When there is no English plugin, the old code built `kEnglish + "??"` only to reject it through the `EN?` prefix check. Returning `result` directly gives the same outcome without building that string.

Tests should cover these cases:
- `FindPlugin` returns the correct plugin, or null, after a load, a `Delete` and a `Clear`, including repeated queries for the same language.
- A request that differs only in case still finds the plugin.
- `GetText` with no English plugin returns the original missing-text answer.
- `FindEntry` returns the highest number for a German text listed under several entries, and -1 for unknown text.